Stepping between records and finding a record by search both make the département number in Text9 the current one. Each does it with its own copy of the same steps: number, label, seed point, online map button and map refresh. The two copies can drift apart, so one path could end up with a stale seed or button. Both paths should behave identically, with the logic kept in one place.

Today `showCurrentRecord` carries the same block as `stepRecord`, but only inside the branch where `cherche` is red. That block sets `deptNumber` from `Text9`, copies `Text9` into `Label5`, and moves `seedX`/`seedY` when `LookupDepartement` finds a row. It then calls `updateOnlineMapButton` and refreshes `Picture1`. `stepRecord` runs the same steps unconditionally, in a slightly different order (`Label5` before `deptNumber`), then calls `fillAtSeed` and `showLocator`. I am moving the shared steps into one private member of `Form1` and declaring it in the header next to `updateOnlineMapButton`. Both callers will call it at the point where the block sits now.

I am leaving `fillAtSeed` out of the helper. `showCurrentRecord` fills outside the search branch, so folding the fill in would make it fill twice or not at all on one path. The same goes for `showLocator`, which only `stepRecord` runs, under `resumeNext`. The order of `deptNumber` and `Label5` becomes the same on both paths. That should be harmless, since `DeptNumber` probably does not read `Label5`, but it is worth a look. When the lookup finds no row, the previous seed is kept, as it is now. A test should check that stepping and searching to the same record leave the same `Label5`, `deptNumber`, seed and map button state. It should also check that an unknown number keeps the earlier seed.